Opening large 24-bit BMP files is slower than it should be. The reader spends its time turning each pixel's blue, green and red bytes into a pixel one at a time, and it first clears the whole picture even though every pixel is then overwritten. Decoding 24-bit images should be noticeably faster, with exactly the same colours as today, fully opaque pixels and correct handling of row padding and both row orders. If the picture's memory cannot be obtained, loading should fail with a clear message giving the dimensions.

Today ReadBmp creates its result with Bitmap(width, height), which probably allocates and fills the picture before any row is decoded. It then walks the rows, bottom-up or top-down, and for 24-bit data runs a per-pixel loop that builds Color::rgb(src[2], src[1], src[0]) and calls toPixel(). The colorAt lambda also has a 24-bit case, but the row loop gives 24 bits its own branch, so that case appears to serve no purpose there. For large photos this adds up to two costs: a fill that is always overwritten, and a byte-by-byte conversion with a call per pixel.

For the allocation, I will build the Bitmap from a QImage in Format_RGB32, which leaves the pixel memory uninitialised. That only works because every pixel of every row is written afterwards, and I should confirm that for each depth, including the run-length paths. I also need to check that Bitmap can be constructed from a QImage and that a failed allocation, which gives a null QImage, shows up as bmp.empty(). If it does, I call fail with the width and height instead of handing back a broken picture. This needs an include of QImage.

For the conversion, I will move the 24-bit row into its own helper. On a little-endian machine, four pixels are exactly twelve bytes. I can read those bytes as three 32-bit words with memcpy, which avoids alignment trouble, and split them with shifts. The first pixel is w0 as it stands. The second takes w0's top byte and w1's low two bytes. The third takes w1's top two bytes and w2's low byte. The fourth is w2 shifted down by eight. Each pixel gets an alpha of 0xFF000000. This assumes toPixel produces 0xAARRGGBB with full alpha, and the per-pixel loop I keep for the remainder must give the same values. The whole block sits behind if constexpr on std::endian, so a big-endian build falls back to the old loop. I prefer this to explicit SIMD intrinsics because it stays portable, and compilers vectorise it well enough.

For edge cases, each block reads only bytes inside the row's 3*width data, so the padding bytes are never read. Widths under four, and any pixels left over after the blocks, go through the scalar tail. Once this is in place, the 24-bit case in colorAt can go, since nothing reaches it.

The test should build hand-made 24-bit files at widths that cover pure tails (1, 2), a block plus a tail (5, 21, 37) and whole blocks (16). It should use several row counts, both row orders and padding bytes set to a non-zero value such as 0xAB. It should check every pixel against its source bytes, confirm storedBits stays 24 and assert that the alpha byte is 0xFF.